The UTF-16 to UTF-8 converter has an over-long surrogate-pair condition that exceeds the project's line-length limit, as do several other lines elsewhere. Bring them within the limit so the code reads consistently and passes formatting checks, with no change in behaviour.

In Utf16ToUtf8, the branch that joins a high surrogate (0xD800–0xDBFF) with a following low surrogate (0xDC00–0xDFFF) tests everything in one long if condition. It works. A unit 0xD800–0xDFFF that has no valid partner falls into the next branch. The only issue is line width. This looks like part of a wider reflow: the ODBC driver helpers have wrapped lambdas and error strings, and the ODBC tests are moving a duplicated FreeLoopbackPort into a shared helper header.

I can break the condition after the `text[i + 1] >= 0xDC00 &&` clause and put the upper-bound check on a continuation line. That keeps all four comparisons and the `i + 1 < text.size()` bound guard unchanged, so the bounds check still runs before text[i + 1] is read. I don't move the check into a helper, because that would be more than a formatting fix. The existing conversion tests should pass unchanged, covering a valid pair, a lone high surrogate at the end of the input, and a lone low surrogate.